The research screen can't number and show a document's lines the way the getter does, because the getter isn't part of the running modules. The document browser's window is also never created, and the greeting screen doesn't reset it. Wire these in. Then opening a document shows its lines, and double-clicking a found line or an interest point scrolls to that line and highlights it.

The Modules header declares accessors and owned pointers for the forms, from conv1 and ip through filePresentation, docBrowse and finishing. There is no getter. The constructor has only a placeholder comment where TfmGetter should be created. So the getter can't be reached through Modules, and the document browser has no module that numbers and fetches lines. I'm adding a forward declaration, a getter() accessor and a getter_ pointer defaulting to nullptr, next to filePresentation and docBrowse. That ordering matches the create<TfmGetter>() call, which goes right after filePresentation_ and before docBrowse_. Creating it there probably matters if docBrowse looks up the getter when it is built.

Several other pieces go in at the same time. Views gets a DocBrowseWindow. TfmGreetings::activate calls docBrowse().btnInitScreen(). Confirming a selection sets lbDocsIndex to -1 so nothing is chosen. The test should check a few things. The view's block n equals the getter's line n, with tabs expanded. Double-clicking a found line brings it to the top in bold blue. Double-clicking an interest point shows it in red, and no dialog appears.